The measurement line for a one-bit signal reports frequency and duty that are wrong whenever the span does not cover a whole number of periods. Frequency is taken as half the edge count over the whole span, and duty as the high share of the whole span, so partial periods at either end skew both. A span holding just one rising and one falling edge even reports a frequency although no period fits inside it. Frequency and duty should come only from whole periods inside the span. When none fits, the line should say "less than one whole period". Without a clock period, it should give the period in samples.

Right now `WaveMeasure::measure` walks `trace.nextChange` from `m.from` up to `m.to` and only counts edges. For a one-bit signal it also popcounts the high samples in [from, to) into `highSamples`. `frequency()` then returns `(edges / 2.0) / seconds()`, where `seconds()` is the length of the whole span. The text adds that frequency from two edges on, and it adds `duty()`, the high share of the whole span, whenever there are samples. Both numbers therefore depend on where the span happens to cut the waveform. Take a 216-sample square wave at 10 ns per sample. A span of 100 .. 1000 holds 9 edges, so the current code reports 4.5 periods over 9 µs, which is 500 kHz. The real value is 1/2.16 µs, about 463 kHz. A span of 950 .. 1132 has two edges and no full period, yet it still gets a frequency of 1/1.82 µs.

The fix is to measure between like edges. The first and last rising edges, or the first and last falling edges, inside the span bound a whole number of periods. That count is one less than the number of such edges, and the samples between them make up exactly those periods. So in the edge loop I look at the new value at each change sample, via a small `bitAt` on `channelWords`, to tell rising from falling. For each kind I record the first position, the last position and the count. I take the kind that occurs more often; on a tie I take falling. If it occurs at least twice, I set `periods = count - 1`, `periodSpan = last - first`, and `periodHigh` to the ones in [first, last). I move the word-at-a-time popcount into a lambda `ones(a, b)` so it serves both the span total and the period window, and it returns 0 for an empty range. For a bus that pointer stays null, since it is only set for a one-bit signal. The loop still counts edges for them and returns early.

I could have kept the half-edge estimate and trimmed the partial ends. Like edges are simpler and exact, though, and they give duty over the same window for free. I keep `duty()` for span-level use, but the text switches to a new `periodDuty()`. It returns -1 for a bus or when there is no whole period.

`frequency()` becomes `periods / (periodSpan * sampleSeconds())`. It returns 0 without a clock or without a period. The text then has three cases for a one-bit signal. With fewer than one period it shows "less than one whole period" and no frequency or duty. With a frequency it shows the SI-formatted Hz value. With a zero frequency, which here means no clock, it shows "period N samples" from `periodSpan / periods`. Duty follows in the last two cases.

The header also needs the three new fields, each defaulting to 0, and the declaration of `periodDuty()`. The comments on `frequency()` need rewording to match. I rely on `nextChange` returning the sample where the new value begins, so `bitAt(s)` is the value after the edge. That is probably how it works, but I should confirm it.

A test should build a 216-sample wave that is high for samples 108 .. 215 of each period. For 950 .. 1132 at 10 ns it should expect the exact line ending in "2 edges, less than one whole period". For 100 .. 1000 it should expect `periods == 4` and a line ending "v: 9 edges, 463 kHz, duty 50.0 %". With a period of 0, the full trace should contain "period 216 samples".